Re-reading a window in another language fails today when the language module is read without the window's handler table. A re-read also leaves auto-sized controls at their old size after their text changes. Objects get no hook after reading. Language switching should work and keep labels fitted to their new text.

The file header says inherited mode only overwrites properties on existing children, yet the reader's handler lookup still fails whenever a name is not in the HandlerTable. With an empty table, as a language re-read probably passes, every connection in the description becomes an error. A re-read binds nothing anyway, so in Inherited mode with an empty table the lookup should return an empty handler rather than fail. To test that, the table needs an isEmpty(). If a real table is given, the check still runs, so renamed handlers are still caught. In Create mode the check is always strict.

Auto-sizing only happens when the element being read carries a pos. A translation that changes only the text skips adjustSize, so the text gets clipped. I mark the widget with a property when it is first placed, and size it again whenever that mark is set. I also record every object read, root first, in QPointer form, because an object may be gone by the time reading ends. After reading, I call Loaded() on each object that has one, in the order read. Tests should cover a re-read without a handler table and labels refitted to their translated text, and screenshots in both languages help check this by eye.